The fair-draw module's "everything a draw depends on but the randomness" type is called plain `Setup` inside the `fair` namespace. That name is too generic. The header now needs to pull in the draw-code declarations, and a bare `Setup` next to them reads ambiguously and risks clashing. I want the type to have a name that says it is the setup of a draw, used the same way everywhere: the league night, the verifier and the tests. Setup codes, seals and seeds must come out exactly as they do today, so codes people have already posted still check.

Today `fair::Setup` holds the catalogue digest, the club source, the managers in row order, the kept rows, the clubs left out and the round. `makeSetup` builds it, and `setupDigest`, `setupCode` and `seedOf` consume it. `verify` constructs one, and `LeagueNight::nextSetup` returns one, which `drawAgain` then hashes when drawing by every word. The name only says "a setup", and the fair header is about to include `drawcode.h`. With both in scope, a type called `Setup` no longer tells a reader which setup is meant, and it may well collide with a name there. That is the reason to rename it now rather than later.

I'm choosing `DrawSetup` over qualifying every use as `fair::Setup` or adding a nested namespace. Callers already write `fair::` in `LeagueNight`, but inside the namespace and in the tests the bare name is what appears, so qualification wouldn't remove the ambiguity where it matters. A type alias that keeps the old name alongside would leave two names for one thing, so I'll rename outright. That covers the struct and its defaulted `operator==`, every free function signature in the header and its definitions, `LeagueNight::nextSetup` in both declaration and definition, and the local in `drawAgain`. The `makeSetup` parameter lists need re-indenting to keep alignment.

The important edge case is output stability. The digest is built from a `Fields` object tagged with the literal "clubdraw setup", and the seed from "clubdraw seed". These are string literals, not derived from the type name, so renaming changes no bytes. `formatVersion` stays at 2, and setup codes, seals and seeds remain identical. I won't touch any of those tags.

The fair-draw tests use the type by name in `baseSetup` and in every lambda of `theSeedFollowsEveryFieldAndEveryWord`, which mutates one field at a time: catalogue digest, database, divisions, a name, row order, kept row, kept club, leave-out, round. They also use it in the round-1 setup-code comparison and in the `other` setup of `aSealRefusesEveryOtherWordAndManager`. All of these switch to the new name. Their assertions should stay as they are, since they pin down exactly what matters: every field and every word still moves the seed, whitespace normalisation still holds, and a seal still refuses another setup. Other users of the old name elsewhere in the project still need a search to make sure none is missed.

While in the area, I also want to fix the managers window. It iterates `entries()` of a `CandidatePool` returned by value from `pool(...)` directly in a range-for. If `entries()` returns a reference into that temporary, the temporary is probably gone before the loop body runs. I'll hold the pool in a local first and loop over that.